The code that draws a report on paper and writes it out as PDF or CSV sits among the jobs, next to the code that builds reports. It belongs with the other report presentation code (chart, fonts, day close), which now has its own reports area. Put the painter and the output writers there under their own namespace. The jobs should keep owning the report data and the listener. What prints, previews and saves must stay exactly the same, so that what the owner previews is still what is printed.

Today this file prints, previews and saves reports through jobs::reportPageLayout, jobs::paintReport, jobs::writeReportPdf and jobs::writeReportCsv, pulled in from jobs/ReportPainter.h and jobs/ReportOutput.h. These routines only draw and write a jobs::Report. Building the report is the jobs' work; turning it into pages or files is a separate concern. So the painter and output files move to reports/ and into osmira::reports, as the chart, fonts and day close code probably do as well, judging by the new include paths elsewhere.

The headers keep their forward declarations of Report and JobListener in osmira::jobs and qualify them in the reports signatures. I leave the report types where they are, because the jobs still produce them and the listener drives the progress and stopping here too. Inside the moved .cpp files, a `using namespace jobs` keeps the bodies unchanged, which is less churn than qualifying every use. Duplicating or renaming the types would spread the change far wider for no gain.

In this file only the includes and the five call sites change qualification. jobs::OutputFile, jobs::Report and runWithProgress stay as they are. Nothing else in this file moves.

Every other user needs the same treatment: the admin code, its tests and the reports page test get the new includes plus `using namespace reports`. The build lists also need the moved sources, which still needs a look.

Behaviour must not change, so the existing tests should keep passing unchanged. That includes the one checking that a slip paints to exactly one page. Any caller left pointing at the old jobs headers or namespace will fail to compile, which catches a missed file.